When a picture is scaled to a new size and faded at the same time, the result comes out wrong under the software renderer. The faded, stretched copy should hold the source's pixels with their alpha multiplied by the fade, exactly as it does on other renderers and as it does when no fade is asked for. Scripts use faded, resized images for overlays and transitions, so on machines that fall back to software rendering these images look different from everywhere else. Unfaded scaling and newly made blank images must keep behaving as they do now.

Today scaledImage looks up the source texture and its rectangle and makes a new render-target texture of the requested size. It then draws the source into that texture with blending off, the alpha mod set to the clamped fade and the colour mod at full, and does this in one stretched RenderCopy. makeTargetTexture also clears every new texture to transparent black by switching the target, clearing with blending off, and switching back. makeImage relies on that clear.

The trouble is that the single copy both stretches and fades. With the software renderer, a stretched copy only takes its direct path when no alpha mod is applied. When a fade is present, it probably goes through a temporary surface instead, and the "alpha as it is, no blending" result I depend on does not survive that route. Unfaded scaling already works, because nothing is faded on the way. Fading without any change in size would also be fine.

My fix is to split the work. When the fade is below Opaque, I first copy the source part at its own size into an intermediate target. That copy uses no blending and the fade as the alpha mod, so the faded alpha lands in it unchanged. I then stretch that intermediate into the final texture with the alpha mod at Opaque, which keeps the software renderer on its direct stretching path. I considered detecting the software renderer and branching on it, but I prefer the two-step route for every renderer. It costs one extra texture only when fading, and it keeps a single code path.

Because there are now two copies, the "set target, set texture modes, RenderCopy, restore target" sequence becomes a small helper, copyInto. It copies a rectangle of one texture over the whole of another, and it reports false when the target cannot be bound. The texture-mode changes stay harmless for the same reason as before, since every draw sets the modes again. With that helper in place, clearing inside makeTargetTexture is pointless for scaledImage, because a non-blended copy over the whole target overwrites every pixel anyway. So makeTargetTexture goes back to just creating the texture, and makeImage does the transparent-black clear itself, with the same target switch, destroy-on-failure and restore it had before.

The edge cases are mostly cleanup. If the intermediate cannot be created or bound, I destroy it if it exists and return -1. If the final texture fails, I destroy it if it exists and return -1. The intermediate is destroyed in every case once the final copy has been attempted. After fading, the source rectangle becomes the whole intermediate, starting at zero with the original part's width and height. Alpha is still clamped to the 0 to Opaque range before the comparison, so values above Opaque take the direct path. A fade of exactly Opaque skips the intermediate entirely and behaves as before. Any other callers of makeTargetTexture that expected a cleared texture still need a look, since the clear no longer happens there.

A test should run scaledImage on the software renderer with a fade below Opaque, both enlarging and shrinking a source of known pixels. It should read back the result and check that alpha equals the source alpha times the fade, with the colour preserved. It should check that a fade of Opaque, or above it, matches the old unfaded output. It should also confirm that makeImage still yields fully transparent black pixels, and that a failure returns -1 without leaking a texture.